Every tool subsystem (check, report, draw, diff) and the shared command-line helpers live together in one flat namespace, toval::tools. That hides which subsystem a name belongs to. It also lets an unrelated helper quietly shadow another, or collide with it. Each subsystem should get its own nested namespace, and every cross-subsystem use should name its source, so that the layering shows in the code. Behaviour and output must not change.

Today the combination-hazard checks in this file sit in toval::tools. They call case_position as if it were their own function, but it is one of the shared CLI helpers from tools/cli/combined_results.h. I am moving the check code into toval::tools::check. The helpers are expected to sit in a cli namespace, and the other subsystems in report, draw and diff. Once that happens, unqualified lookup from check no longer reaches case_position. ADL won't rescue it either, because the arguments are Store, Whole and a name type, not cli types. So I qualify the two calls, the one in case_list_hazards and the one in term_hazards, as cli::case_position. Because check sits under tools, that relative qualifier resolves to tools::cli.

The other route would be a using-declaration or a namespace alias at the top of the file. Explicit cli:: prefixes keep the origin visible where the call is made, and they match how the other subsystems are being rewritten. The sibling case-entry hazard file and the headers declaring find_combination_hazards and its callers have to move into check at the same time, or linking breaks. Nothing about the logic or the warning text changes, so the existing hazard tests should pass as they are. A build of every command is the real check.